The screenshot command, like render and describe, reads its own arguments with a hand-written loop. So the commands accept slightly different command lines and cannot take common forms such as "--hover=Gain" or a shortened option name. The screenshot command also cannot hover a parameter whose name is empty, because an empty --hover value is taken to mean no hover at all. Screenshot should read its arguments the same way as the other commands and list its options in --help like they do. A --hover given with any value, even an empty one, should be looked up.

Today screenshot's parse walks the words itself. It calls endsOptions to stop at "--", handles --set and --hover by taking the next word (and says "needs a value" at the end), rejects any other word starting with "--", and counts exactly two positionals before it throws the usage line. It stores hover as a plain string, and screenshot only calls hoveredKnob when that string is non-empty. So "--hover ''" quietly does nothing. This is the same loop that render and describe each repeat, and that repetition is why the commands drift apart.

I'm moving screenshot onto the shared parseCommandLine. It takes a table of CommandOption entries and the count of positionals, and returns options in order plus the positional words. It already enforces the positional count and throws UsageError with "usage: corvale-host " and the usage text, so I can index positional[0] and [1] directly. The table is kScreenshotOptions, which holds the shared kSetOption and a hover entry whose help text --help will print. The option loop only has to tell set from hover, since the parser rejects everything else. I could have kept the empty-string test, but any --hover should mean "find this name". Now that getopt_long accepts "--hover=", it's cleaner to make hover a std::optional and test its presence. An empty name then goes to hoveredKnob, which presumably reports that no parameter matches rather than ignoring the option. If --hover comes more than once, the last one still wins, as before.

Tests should cover "--hover=NAME" and an abbreviated "--hov NAME". They should check that an empty --hover value reaches the lookup, that words after "--" stay positional, and that an unknown option or a wrong positional count gives the usage error. They should also check that --help lists the hover option.